This benchmark file keeps its own way of recording benchmark timings and printing goal ratios: a custom console reporter, a global map of results, and ratio and print helpers. Other benchmark programs need the same "measure, compare two runs, check against a goal" report. Copying that code into each one would let the copies drift. The reporting should be shared in one place so every benchmark reports ratios the same way, while this file keeps its current output.

Right now the file declares a global std::map g_ms in its anonymous namespace. It also defines CollectingReporter, a ConsoleReporter subclass whose ReportRuns records GetAdjustedRealTime for each iteration run that has no error, keyed by the run's function name, and then passes the runs on to the console. ratio() divides two recorded times. It returns -1 if either name is missing or the denominator is zero. printRatio() prints the value with its goal and "met" or "MISSED", or "n/a" when the value is negative. None of this is specific to the data grid or SQL being measured, which is why it belongs in a shared support header alongside CompanyData.h.

I plan to move all of it to support/RatioReport.h and include that header here. With the map gone, this file no longer needs <map>. The remaining code, probably main and the summary section, still calls the reporter, ratio and printRatio. I need to check that the shared header exposes them under names these calls resolve to, through the parvela::bench namespace or at global scope. If the names or namespace change, the calls have to change with them.

Behaviour should stay the same. Errored runs and aggregate rows are still skipped. A missing benchmark or a zero baseline still prints "n/a" rather than dividing. The "met" test stays inclusive (value <= goal). A quick check should confirm that the summary output, with its column widths and two decimal places, matches what the file printed before the move.